When the viewer window is narrow or short, its texts run into each other and past the edges. The summary line runs under the SPEED label, the colour key meets the help line, and legend entries run off the right. Tick times and pick numbers pile up or pass the timeline's end, the flash message lands on the summary, and the panels under the overview are drawn over the bottom lines. At any window size, every text should either fit in its own space, be shortened with "...", or be left out. Nothing should overlap or be cut by the window edge.

Right now drawFrame places nearly every text at a fixed spot and never checks its width. The title is the one exception. It goes through a local cutToWidth, which takes before/after strings, and is then drawn only if the result fits. The summary line is always drawn at x 30 in full. The song counter and the LOADING text are always drawn. So are the SPEED label and the button labels, even when the buttons sit partly outside the window. The flash message is right-aligned at R - 340 with no limit. Tick labels can extend past R. Pick numbers are drawn after every span even when neighbours share the same spot. The two bottom lines both sit at h - 26, one from the left and one from the right. The status, samples and detail panels are always stacked under the overview, however little height is left.

The main tool I want is one cut-to-width helper that every panel can share, since the samples and status panels need the same thing. I'll use fitToWidth(text, scale, width) in place of the local cutToWidth. None of the callers uses the before/after form. I'll also move oneLine out of the anonymous namespace, because note labels need it as well. Where a text has a natural neighbour, I'll cut it to end a gap before that neighbour. Where cutting makes no sense, I'll drop it. Tick labels, pick numbers, button labels, the SPEED label, the counter and LOADING are all in that second group. I'll add kTextGap (12) as the least gap that still reads as two texts, and kPanelGap (6) for vertical room above the bottom lines.

The header works like this. The summary gets the room from the title's left to a header gap before the SPEED label. The flash is cut to fit left of flashRight. While it shows, the summary is hidden whenever the two would come within kTextGap of each other, because the flash is the message that matters in that moment. The SPEED label is drawn only if its left edge stays at or right of kTitleLeft. A button label is drawn only when the whole button lies inside the window. The button's click box stays either way. For pick numbers, I'll keep a list of the numbers already drawn and skip any number that meets one of them or passes the window's right edge. The pick's coloured span still shows.

For the vertical layout, I'll work out where the overview rows end: overviewY1 + 10, which is where the playhead line stops. The legend and key lines are shown only if they start at least kPanelGap below that. Each panel is drawn only when its bottom stays above the first line that is shown. The detail panel's bottom comes from detailStrips plus its ruler and lines, which I still need to check. Skipping a panel must not leave stale click areas behind. So sampleBoxes is cleared when the samples panel is skipped, and detailY0/detailY1 get an empty range so there is no detail seek area.

The legend's two loops become one loop over ten entries. It breaks at the first entry that would pass R, and keeps the extra 20-pixel gap after the seventh entry. On the key line, the help text stays at the right margin and is cut to fit between the timeline's left edge and R. The colour key is cut to end kTextGap before the help text.

Other files need the same treatment. drawSamples has to keep its column texts inside the columns, and drawStatus has to drop blocks that would not end inside its strip. Tests should draw at several widths and heights, collect the text boxes, and check three things: no two texts on the same line come within the gap of each other, none passes the window, and the stripes and click boxes remain. Existing samples tests that expect uncut text in a narrow column will need rewriting.